An INSERT ... SELECT or a DELETE counts each row it copies or deletes twice against the statement's row budget. It is counted once when the query's result holds it and again when it is written. A statement stops at half the rows its limit allows. Each row should count once, so that a budget of exactly the rows touched lets the statement run and one row less stops it.

Today TZelWriteCommand::Execute just runs TZelDmlCommand::Execute, and every row written calls CountRow, which charges FBudget again. The split query's result has already charged the budget for the same rows, which is why a 20-row INSERT ... SELECT or DELETE currently needs a limit of 30 to fail where UPDATE needs 15. I could stop the query from counting, but the query's rows are also what a SELECT alone counts, and that path should stay as it is. So I'll note FBudget->Rows() before the run and, once the base Execute returns, keep the difference in a new member, FRowsHeld. CountRow then spends one held row per write before charging the budget. If the query holds fewer rows than are written, the extra rows still count. FRowsHeld resets at each Execute so that a rerun starts clean. If the base Execute throws, the held count stays zero, which doesn't matter because the error path returns.

The delete path's comment needs updating. The header needs the member and an updated CountRow note. The existing budget test's limits have to drop to 15. A new test should pin down that an exact budget succeeds and one row less returns -60 with error 135 and leaves the table unchanged.